If the adapter does not answer when it first connects, its settings are never read. A later firmware update then migrates an empty info sector and overwrites the adapter's stored settings with defaults. The update should use the real settings or not erase anything.

In updateFirmware, once checkFirmwareInput passes, the code goes straight to K3InfoSector::migrate on m_info and then flashes. It assumes m_info holds the settings read at connect time. If every reply was dropped during connect, m_info was never filled. The migrated sector then carries default values, and the stored data at addresses like 0x08004090 is lost. I guard the update: if m_infoRead is false and K3InfoSector::validity(m_info) is not ValidityMark, I call updateVersion() to read the settings now. If that call also fails, I emit "The adapter does not answer!" and set ok to false, so nothing is erased.

I prefer this over refusing outright, because the user only has to retry once the adapter answers. I check validity as well as m_infoRead so that a sector that is already valid skips the extra read. The test should check both paths. While the adapter is still silent, it should see the error, no erase history, and busying() false. Once the faults clear, the update should succeed with version 5.6.1, keep the "keep" bytes, and keep the boot mode byte at 0x08004082 equal to 2.